Setting a control's Tag to a whole number written as text, such as "42", is slower than setting it to the number 42, because only the numeric setter gets the fast integer lookup. Most tags are numbers like interviews, extracts and rows, so text tags should get the same fast path. The shared-text store should also stop exposing its integer-specific entry point to callers.

Today `ControleHote::Tag(double)` checks for a whole number below `ModeleHote::EntiersRetenus` and calls `TextesPartages::PrendreEntier` with the model's decimal text. `Tag(const QString&)` always goes through `Prendre`, which hashes the text. Both then go through `RemplacerTag`, which releases the old number and stores the new one. The fast path depends on which setter the caller used, not on what the text is. I'll move the decision into `Prendre`: it parses the text and, if it is exactly what `QString::number` writes for a value from 0 to 65,535, hands it to `PrendreEntier`. Otherwise it uses a new hashing path, `PrendreTexte`, which `PrendreEntier` also falls back on so the two can't recurse. Both become private. The parse must reject empty text, non-digits, more than five characters, values of 65,536 or more, and leading zeros, so "007" stays a separate text from "7".

The controller then gets simpler. `Tag(double)` forwards the model's integer text to `Tag(QString)`. `RemplacerTag` goes away, along with its declaration, and its body is inlined into `Tag(QString)`. I keep the order: take the new number first, then release the old one, so assigning the same tag again never drops its count to zero. Tests should check that "42" and 42.0 give the same number, that "042", "65536" and "-1" take the hashed path, and that reassigning an identical tag keeps its text.